When a program is interrupted mid-work, the data folder can hold an unfinished journal transaction, a half-done rebuild, or files partway through replacement. Today the command-line tool goes straight into its verb on that folder. It should first finish or undo the leftover work, or stop with a clear error.

Right now RunCli starts the storage engine with InitEngine(30), fails if EngineOk is false, and then opens the company and runs the verb directly against ctx.folder. Nothing looks at what an earlier interrupted program may have left behind, so a verb can read a folder in a mixed state. The main form and the fileblock tool need the same step, and all three should call one shared data::RecoverDataFolder, not each carry its own logic. Here it goes right after the engine check and before the try block. It reuses ctx.progress. It has to run after the engine starts, because finishing a journal transaction probably needs the engine.

On failure I call storage::ExitEngine() before ctx.fail, because the early return skips the normal cleanup path and would leave the engine running. Recovery also runs for verbs that don't open a company, since the folder itself may still be inconsistent. Tests should cover two cases. A folder with a pending journal transaction should be completed before the verb runs. A recovery failure should return the failure status with the recovery error as the message.